Machine files are read loosely, and their error messages can garble a terminal. A key, value or whole line from the file is echoed raw, so control bytes, invalid UTF-8 or a huge line land in the message as they are. A machine name with escape codes is accepted and then repeated in every later warning. A file saved with a Windows byte-order mark fails on its first key. An upside-down spindle speed range names no line. Any file size is read, and a directory gives only "cannot read". Messages should be clean, cut to a sane length, and point at the lines to fix.

Today readMachine builds its messages by pasting text from the file between plain quotes. The "is not key = value" message takes the whole line, the unknown-key message takes the key, and the number message takes the value. setMachineKey accepts any non-empty name, and machineProblem reports a min-rpm above max-rpm with no line number at all. So whatever bytes the file holds reach the terminal untouched: escapes, a NUL, invalid UTF-8, or a line tens of kilobytes long.

The command-line side already has one way to put user text into a message: valid UTF-8 whatever it holds, and cut on a character. I'll use the same quotedText helper here rather than write a second escaper for machine files, so that both read alike. The duplicate-key message can stay unquoted, because a key seen before has already matched a known one. The name is different. It is written as it is into every warning of a result beyond the machine, so quoting it only at read time would not help. I'd rather refuse a name that is longer than machineNameMost (80) characters, holds a control character, or is not UTF-8. The refusal quotes the offending value, cut like any other.

A few smaller faults go in with this. A leading UTF-8 byte-order mark gets stripped before parsing. For the upside-down range I'll record the line numbers of min-rpm and max-rpm as they are read, so the message can say "lines 2 and 4", since either line may be the one to correct. Reading the file itself moves into a readMachineFile with a byte limit, the way jobs are read. A machine file holds seven keys and their comments, so 64 KiB is ample. Its errors name the file first, quoted, and a directory gets its own message. The command-line tests' expected wording changes with that.

For the table tests, FileCase needs std::string fields. A literal with an embedded NUL, and texts built from repeated characters, cannot be const char pointers. A PrintTo that prints only the case name keeps a failing 60000-byte parameter from flooding the output.

The tests should pin down several things. Raw bytes in a key come out as \x escapes. A 60000-character line is cut to 60 characters with an ellipsis. An escape sequence in a value is quoted. Both a name with an escape and an 81-character name are refused, the long one cut in the message. A BOM file reads cleanly, and the upside-down range names both lines even with a comment between them. For the file limit, I'll write a file of exactly maxMachineBytes, which must read, and the same file plus one newline, which must be refused with the size stated. Reading "/" must say it is a directory.